The command-line `report` accepts only one chromatogram file. The printed report cannot show several runs together the way an analysis window with overlays prints them. Users want to pass several files and get one PDF. The picture should overlay the extra runs on the first, and the results should be listed for each file under its name, the first file's results first.

At present the header declares `ReportPicture(const CTzLabDoc&)` and `ReportPictureDrawer(const CTzLabDoc&)`, so the report picture only knows about a single document. The CLI loads one file, integrates it against the project, and hands that one doc to the drawer and the request. To print overlays, the picture has to carry the extra documents and their colours. I'm adding a vector of `const CTzLabDoc*` overlays with an empty default, so the other callers of these two functions keep compiling unchanged. I'm taking the colours from `OverlayList::kColours`, the same ones the analysis window uses. Index 0 is taken to be the main trace's colour, so overlay k (counting from 1) takes `kColours[k]`, falling back to index 0 once there are as many overlays as colours.

The CLI now collects every FILE, loads each one, and integrates each against the project when a project is given. It passes the docs after the first both to the picture and to `request.overlays` with their file names. The layout gains per-chromatogram row captions in the results table. A test should check that an overlaid report with two files produces caption rows like "通道 1 : a.Tzd" and "通道 2 : b.Tzd", each followed by that file's peaks and totals. It should also check that no information block is printed.